The tests spell German text such as "DFÜ-Netzwerk", "Netzwerk Süd", "für" and "Müller & Söhne" with \u escapes. That makes expectations and fixtures hard to read and to compare against the messages and names users actually see. They should contain the literal characters instead.

Across the test files, names, providers, descriptions and message-box texts are written as narrow string literals with universal character names, like "DF\u00DC-Netzwerk". The compiler turns these into the execution character set, which is presumably UTF-8 here, since the tests compare them with the UTF-8 text that ParseConnTempRecords and the tariff reader produce. Writing the characters directly yields the same bytes if the sources are saved and compiled as UTF-8. That is worth confirming in the build flags, for example the source charset on MSVC, before I rely on it. The comparisons should not change in meaning.

I replace only escapes whose characters belong to Windows-1252, such as € and the umlauts. In TextsAreWindows1252InTheFile, \u4E2D stays escaped because the test exists to show a character that has no place in 1252. Raw byte strings such as "\x80" or "\xE4\xF6" also stay as they are, since they describe file contents rather than text. Nothing new needs testing. The existing tests must simply still pass, which pins down that the encodings are equivalent.